On the Save page's JPEG panel, the "Original:" and "Compressed:" size labels and their values sit on one row. With long values, such as a six-digit original size next to a four-digit preview size, the row is wider than the panel, so the text gets cut off or overlaps. All four labels should show in full, with none covering another.

Right now BuildComprPage puts the two captions and the two value labels, lblOrigSize_ and lblCompSize_, into one QHBoxLayout and adds that to the JPEG panel's layout, jl. The row needs the width of all four texts together. "Original:", a six-digit byte count, "Compressed:" and a four-digit count add up to more than the panel is wide, so the layout squeezes the labels below their text width and they get clipped or run into each other. Shortening the captions or shrinking the font would only push the limit out. Making the panel wider would disturb the rest of the page. What fixes it is giving each size its own line. I use a two-column QGridLayout: the captions go in column 0 and the values in column 1, one row each. The captions line up, and setColumnStretch(1, 1) gives any extra width to the values instead of spreading it between the pairs. I need to include QGridLayout. The object names stay the same, so any code or test that finds the labels by name still works.

The test should open a wide picture. Its top rows should be noisy so the original reaches six digits, and a high quality setting should push the preview to four digits. It should check the lengths of the label texts. Then, for every visible non-empty QLabel in pnlJPEG, it should check that the label is at least as wide as its text's horizontal advance and that its rectangle intersects no other label's rectangle.